The keyword readers that return tag fields and file audio information by name sit in a catch-all `Common` namespace. The header also names the analyzer by its old `clsXAnalyzer` class name, which no longer fits the analyzer's own cleanup. The module should have a name that says what it does, and it should refer to the analyzer by its current name. That way callers read clearly and the pieces stay consistent.

Right now the header forward-declares `clsXAnalyzer` and puts `TagSources`, `FileInfoSources`, `TagRead`, `InfoRead`, `getTagValue` and `getFileInfo` inside `namespace Common`. `FileInfoSources` keeps a const reference to the analyzer. Its `current` factory and its `of` factory each take one. `Common` says nothing about the contents, and it makes call sites like `Common::getFileInfo` vague. The analyzer type is now `XAnalyzer::Analysis`, declared in `audio/XAnalyzerAnalysis.h`. So the class forward declaration becomes a declaration of `Analysis` inside `namespace XAnalyzer`. The reference member and both factory signatures switch to that type. The namespace becomes `TagKeywords`, and I rename the closing comment too.

I keep the forward declaration rather than including the analyzer header, because the header only holds a reference to the type. Nothing changes in behaviour. Every caller has to move with it. That covers the implementation file, with its `analyzerInfo` helper and the two factory definitions, plus the directory listing, the mp3 info text builder and the tests. Each swaps `Common::` for `TagKeywords::`, `clsXAnalyzer` for `XAnalyzer::Analysis`, and fixes its includes. I should search for any leftover `Common::` users of these names and check that no other code relies on a `Common` namespace from this header. The existing keyword tests are enough: they must compile against the new names and keep passing. That includes the aggregate-initialised `FileInfoSources` in the duration-formatting test.